When the interpreter is built as position-independent code, loops that touch several of the per-token tables in this file (if bodies, statement forms, assignment targets) load a separate global address for each table on every pass. The loop-body bookkeeping should reach all of these tables through one base address. Each table keeps its current name and indexing, so the code that uses them and its behaviour stay the same.

Right now if_bodies, statement_forms and assignment_targets are three separate file-static std::arrays of MAX_TOKENS entries. Under position-independent code, each needs its own address loaded wherever a loop reads it. The token tables are already grouped for this reason (TokenTables in lexer.h), and the evaluator's tables now sit in a single ValueTables. This file should follow the same pattern. I'll wrap the three arrays in one file-static anonymous struct called notes. Each old name then becomes a static constexpr reference into it, so no use site changes.

I could move these into ValueTables, but nothing outside this file reads them. Keeping them local keeps them private, the way the condition tables' note says those are read by conditions.cpp alone. The constexpr references are valid because notes has static storage duration. Element order only affects layout, not meaning. Zero-initialisation still happens, since notes is static. A test only needs to show that loop bodies with ifs and numeric assignments give the same results as before, in both the normal build and the ULVANE_RULES_ONLY build.